The entry trace lines for SendCmd, Subscribe and SendIPCCmd cut long texts by byte count. When the limit falls inside a multi-byte character, the line carries half a UTF-8 character. These lines should cut on whole characters, as the data traces already do.

Today the entry traces convert each BSTR with Utf8 and let printf precisions such as "%.10s", "%.64s" and "%.32s" do the cutting. A precision counts bytes, so a two-byte character that straddles the limit gets split. DataForTrace already solves this locally for its 32-character limit. It cuts at the first zero unit, then to the limit in code units, and then drops whole trailing UTF-8 characters, recognising continuation bytes by `& 0xC0 == 0x80`, until the text fits in that many bytes. Rather than copy that loop into the server file, I'll declare a shared helper next to the other trace formatting functions. It takes a u16string_view and the limit. DataForTrace becomes a thin call to it.

In the server, a small Cut wrapper turns a BSTR into a view, with a null BSTR becoming an empty one, since SysStringLen of null is probably 0. The format strings change to plain "%s". Keeping the first-zero cut probably matches what the old Utf8 text printed up to. A test should pin two cases. A URL of 63 'a' followed by é must show exactly 63 bytes. A cmd of "GETVALUEX" plus é, whose 10th byte is the first byte of é, must show only "GETVALUEX".